If the background service scan throws, for example because it runs out of memory, the whole program terminates. The loading dialog is never told the scan ended, so the user never gets past the loading screen into the program. A failed scan should still close the loading dialog and let the program continue. The worker should also report whether it failed. Separately, timing marks around loading and scanning would help diagnose slow startups.

Right now ScanThreadProc calls ScanServices with the list handle, sets theLoadDlg.scanFinished with release ordering, and returns 0. The loading dialog's OnTimer runs every 1000 ms and calls OnOK only once it sees scanFinished equal to 1. Any exception that leaves ScanServices escapes the thread procedure, and an exception escaping a thread procedure ends the process. Even if the process survived, the flag would never be set and the dialog would never close. So I wrap the scan in a catch-all and set scanFinished after the try block, so it is set on every path. The thread returns 1 after a caught failure and 0 otherwise. Catching inside ScanServices would be narrower, but the real guarantee belongs at the thread boundary, where whatever escapes is fatal. Whoever reads the exit code probably needs a look. The comment in the header should state the new return values and that the flag is set on failure too.

While I am in this file I add PerfMark calls from PerfTrace.h. They go before SetTimer in OnInitDialog, on each tick (recording whether the scan has finished yet), and at the start and end of the scan. A test should have ScanServices throw and check that scanFinished becomes 1, the thread returns 1, and the dialog closes on the next tick. It should also confirm the normal path still returns 0.